When the chosen port is busy, the app asks the user for another port and offers the next free ones. One case has no test: the port looks held by a leftover daemon of ours that nothing supervises, the app ends it, and the port is still taken. In that case the user must still be asked, and the daemon must start on the port they pick, not stall or fail.

Today `ABusyPortIsAskedAboutAndTheDaemonStartsOnThePortChosen` builds `AppState` on `PortCheck::shared()`. `test::HeldPort` keeps the port taken, so the test only covers a plain busy port. The path where the app first tries to clear a stale daemon never runs. I want that path to run and then fall through to the question. I will give `AppState` its own `PortCheck` backed by a stub `SocketLister`. The stub says every port is held by "pointrelayd" with pid 4242, whose parent is 1 and which has zero established connections. That should look like an orphaned daemon of ours, though how `PortCheck` judges that still needs a look.

I also set a signal sender that only returns 0. No signal goes out, so no real process with pid 4242 can be hit, and the port the test holds stays taken. That is the case I want: the ending seems to succeed, but the port is still busy. I keep `PortCheck::shared()` for computing the free ports to pick from, because that asks the real system what binds. Since the stub makes every port look held, I still need to check that the ports `AppState` offers match those from `shared()`, so that choosing `free.value(1)` still lands the daemon there. The test must pin down that the question is asked and that the daemon runs on the chosen port.